When a recording starts, the control panel's status line keeps showing the previous recording's "Stopped." instead of the new file's path and elapsed time. A snapshot's "Saved …" message is also overwritten as soon as the recording status refreshes. Users should see the new file immediately, and the snapshot result should stay visible.

The test already clicks record and checks that the record button is checked and the video selector is disabled. After that, the status text seems to lag: the line about the new recording appears only on a later refresh, so the stale "Stopped." lingers. The recording status is probably refreshed periodically and written over the whole status line. That also wipes a snapshot's result line, which the ctl1005 button produces. I want the status set to the new file path, out + "/00000.avi", followed by a timer line at the moment recording starts. The periodic refresh should rewrite only the recording part and keep a trailing "Saved …" line instead of replacing all of the text.

The status-composition code in the control widget still needs a look to find where the timer overwrites it. The test should pin two things. First, right after record is checked, statusText() starts with the new file name and "00:00:0". Second, after a snapshot, "\nSaved " is still present after about 1.5 seconds of recording, which spans several refreshes.